When a query times out and its answer arrives late, the driver reads that stale answer as the reply to the next query, so the values it returns are wrong. After a failed read, the abandoned answer should be dropped, so every query gets only its own answer.

Today the session's Read and Write pass straight through to the connection. After a timed-out read, nothing remembers that an answer is still outstanding. Whatever the instrument sends late stays in the transport, and the next query's read picks it up. The fix belongs in the session, because every transfer passes through Read and Write, buffered or direct. A failed read marks the answer as abandoned. The next write then clears the unread part of the session buffer and asks the connection to drop late input once. The transport decides how: a device clear by default, or draining for byte streams. The connection interface therefore gets a new pure virtual method, and every implementation has to provide it, including the scripted test transport in this file.

The test transport's version counts its calls and clears the scripted responses it still holds, which models the late answer being thrown away. The unit test should check four things. There is no discard right after the failed query, exactly one before the next write, the next query reads its own answer, and a later write after a successful read does not discard again.